In the default (bidirectional) mode, a query loads its whole result into memory, however many rows it has. A report or lookup over a very large table can therefore use unbounded memory. Large results should stay bounded in memory as uni-directional queries already are. Counting, walking forward, random access by row and jumping to the last row should all give the same answers as before.

Today Query::open reads every row of a bidirectional result into rows_. Only a query with uniDirectional_ set goes through openSnapshot, which keeps memory bounded. So bidirectional queries have no cap. My plan is to keep reading into memory as now, but stop once rows_ reaches a threshold of ten thousand rows. At that point I clear and shrink the vector and open a snapshot instead. Small pick-list queries keep the cheap in-memory path. The alternative of counting rows first would mean an extra pass over the database for every query. Rerunning only for large results costs just one re-read in the rare big case.

The snapshot can now exist even when uniDirectional_ is false. So valueAt, and probably the other readers, must choose their source by whether snapshot_ is present, not by the flag. Everything that checks uniDirectional_ for row access still needs a look. The class comment should say that large results use a snapshot in either mode. The test inserts 10050 rows and then checks recordCount, the forward sum of GoalID, valueAt in the middle, and last().